When the graph window's point count field holds text that the graph itself accepts as a number but the settings loader refuses, saving the settings writes that text unchanged. A value with blanks around it, such as " 250 ", is one example. On the next start the loader stops at that line, so the count and the settings after it are lost. Saving should always write a count line that loads again and gives the count the graph showed. The settings behind it must survive too, as already happens for the range fields.

Line 54 of the settings file takes the point count straight from g->AnzahlText() when the graph window exists. The range lines 52 and 53 already pass through ReellZeile, which keeps the edit's text only if it loads and otherwise writes the value. The count has no such guard. The graph parses the count loosely, so " 300 " or "+40" counts as a number there. The loader reads integers strictly and refuses a blank behind the digits. An earlier test pins the loader's behaviour on a conversion error: it quietly stops reading at the first failed line. So a padded count silently drops everything from line 54 on. That is the kind of loss the range test already guards against with KanalWahlMaske.

I'll mirror ReellZeile with an integer counterpart. If ZeilenLeser::GanzzahlStreng accepts the text, write it as is. Otherwise trim it, parse it with toInt, and write the parsed number. If that fails too, fall back to GrafikAnzahl. I prefer this to always writing QString::number(GrafikAnzahl), because GrafikAnzahl may lag behind what the edit shows until the graph applies it. Keeping the text when it already loads also leaves unchanged any file that was fine before. I won't tighten the edit's own parsing, since the graph is entitled to read " 250 " as 250.

Edge cases: a leading "+" may or may not pass GanzzahlStreng. Either way the trimmed toInt path yields 40, so the round trip holds. Text that no parser accepts falls back to the stored count. Out-of-range values fail toInt and fall back too. Whether the graph can ever hand such text out still needs a look.

For the test, I'll extend JederBereichstextDesGraphenLaedtWieder to set edAnzahl alongside edAb and edBis. After Neustart it should check GrafikAnzahl against the expected count. Each case gets a count text: " 300 " for a padded value, "+40" for a signed one, and plain "250" for the extreme range cases, so those still test only the range lines. The existing KanalWahlMaske check then confirms that the lines behind the count still load. The test's comment should now mention count edits as well as range edits.